Movies that embed video through DefineVideoStream and VideoFrame tags show nothing where the video should be. Today the renderer has no case for a video character, so a placed stream instance gets no drawing and no bounds, and hit areas and layout that depend on its size come out empty. The video should play inside the display list: the frame that matches the instance's current ratio is shown, stretched to the stream's declared width and height, smoothed when the stream asks for it, and tinted by the colour transform like any other picture. It matters because many old movies use embedded video for intros and cutscenes.

Right now drawContent handles shapes, morphs, text, edit text and bitmaps, and boundsOf handles the same set. A character whose kind is the new Video value falls through to the default, so nothing is painted and the bounds come back empty. The parser side is being taught to read DefineVideoStream into a VideoChar that carries width, height in pixels, a smoothing flag, a codec byte and a map of frame payloads by number. The missing piece here is turning an instance of that character into pixels.

The instance has to know which frame to show. A placed video follows the ratio on its DisplayObject, the same field morphs already use, so I take o->ratio as the frame number. Decoding is stateful for these codecs, since inter frames build on earlier ones, so the decoder belongs to the instance rather than to the character or to the renderer's cache. The DisplayObject is gaining a shared_ptr to a VideoDecoder; I create it lazily from the VideoChar the first time the object is drawn and then ask it for the frame at the current ratio. If it hands back a null image, because the codec is unsupported or the frame has not been decoded, I simply draw nothing.

For placement I draw the image into a rectangle of width times 20 by height times 20 in twips under the world transform, rather than scaling the decoded image by 20 the way bitmaps are drawn. The declared size is what the stream says it occupies, and a decoder may produce a picture of a different size, so filling the declared rectangle keeps the layout right whatever comes out. boundsOf returns that same rectangle so hit testing and bounds queries agree with what is painted. Smoothing follows the stream's flag, but I turn it off at Low quality, matching the idea that low quality skips filtering.

Colour transforms need the same per-channel maths the bitmap path already does in Renderer::bitmap. That code is inline and tied to the bitmap cache keyed by id and transform. Video frames change every tick, so caching them by id makes no sense. Instead I lift the pixel loop into a free helper, tinted, in the anonymous namespace, and have bitmap call it before inserting into its cache. The video path calls it directly, but only when the transform is not the identity, so ordinary playback pays no per-pixel cost. The bitmap path keeps its caching behaviour and its fixed-point maths; only where the loop lives changes.

Other pieces go with this. The player source includes the video header, presumably to advance or reset decoders, and the renderer needs the same include to see VideoDecoder. The decoder must be complete where make_shared is called, which the include provides. I should check whether anything clears o->video when an object is replaced or its character changes, because a stale decoder would keep the old stream's state.

A test should place a small video stream and step the ratio, then check that the drawn area matches width and height times 20 even when the decoded frame size differs. It should check that boundsOf reports that rectangle, that a null frame draws nothing without crashing, that a non-identity colour transform tints the output, and that bitmap drawing with a colour transform gives the same pixels as before.